The Undo and Redo menu items give only bare "Undo" and "Redo". Users cannot tell which change they are about to take back, for example a service gain setting saved on leaving a page or a batch of values read over the service link. Each undoable change should carry a name that the Edit menu can show. Tests should confirm that these service steps record the correct name.

The service window tests already check that saving the gain page after the "Data has been changed,Save?" prompt adds exactly one undo step, and that a link read adds one step after "Reading completed!". They check only `undoCount()`, so nothing pins down what the step is called. The Edit menu is going to show "Undo %1" and "Redo %1" with the change's name. For that to work, each step needs a string id attached, and the document has to be able to report it. I plan to expose that through `undoLabelId()` on the document.

In these two tests I assert that the newest step's label is `ids::ServiceGain` for the gain page save and `ids::ServiceValuesRead` for the link read. That means the test file has to include the string ids header. Using ids rather than translated text keeps the tests independent of language. The same labelling still needs to be wired into the gain page, the link read path, Apply-all (`ServiceSettingsApplied`) and the grid edits (cell edit, paste, clear, insert, delete and moves). I'd want tests there as well, though these two service paths are the ones I'm pinning first.